In a venue, each room measures song loudness on its own, so a song measured in one room still counts as unmeasured everywhere else. Every room ends up decoding the same files again. Measured loudness should reach every room through the venue's server, just as a manager's catalogue changes do. It should hold only for the file it was measured from: once a song is given another file, no room should use the old figures, and the song should be measured again. Rooms that cannot reach the server, or that find a newer one, must still change nothing locally.

Today a room in a venue writes to the server by switching its local database into write-through mode. The tests call `writer.venue->writeThrough(writer.db)`, write with the ordinary record functions on that `Database`, and later call `letGo`. Loudness sits apart from this. It lives in columns on the song row locally, and nothing carries it to the server, so the copy another room follows never sees it. I want loudness to travel the same way as registrations and renames. That makes me change both how rooms write and how loudness is kept.

For writing, I am dropping the write-through toggle. The venue room hands out a `CatalogueStore`, and every writer takes that store: `insertSinger`, `registerSong`, `renameSong`, `updateSinger`, `deleteSong`, `updateSong`, and now `storeLoudness`. Outside a venue, the catalogue offers the same interface through `state.catalogue()`. A caller can then no longer forget `letGo` or write around the server by accident. The other option the code suggests is to keep writeThrough and teach the loudness survey to flip it too. That keeps a mode that every writer has to remember to toggle. The survey instead gets the store in its constructor next to the database it reads.

For keeping loudness, the figures move into their own table, keyed by the song's row and the `song_location` they were measured from. A reader joins on both, so a song given another file simply has no loudness. That holds whichever program moved it, and no clearing step is needed. The server needs this table as well, so the server schema probably gains a version. The refusal message in the unreachable-or-newer-server test should therefore take `ServerSchema::kVersion` rather than a hard-coded digit, so it stays right as the version moves.

There are several edge cases. A `SongLoudness` may have a channel that was never measured (`std::nullopt`), and it has to arrive in the other room still absent, not turned into zero. After `updateSong` gives the song another file, the follower must drop the old figures on catch-up. The writer's own copy must drop them too. `songsToMeasure` in the follower should then list the song again. The loudness suite also adds that measuring must not bump the phone page's change count, since a survey is no catalogue edit. In a room whose own catalogue is refused, or whose server is unreachable, `insertSinger` on the store must throw `DatabaseError` or `CatalogueUnreachable` and leave the local singer count as it was.

Beyond this test, every caller of the record functions needs moving to the store. That includes the follow benchmark, which drops its `letGo`, the registration tests, and the loudness survey. The refusal tests go through `registerSong` with the record's own number as a replacement now, so their cases shift a little. For example, a too-long number replaces the empty number case. Whether `findLoudness` and `songsToMeasure` keep reading the local `Database` while writes go to the store still needs a look at their signatures. The test assumes reads stay on `db`.

In the venue test I will pin down the whole path. Store loudness through the writer's store for `first.number` with channel 1 missing. After `catchUp` in the other room, `findLoudness` there gives channel 2's lufs as -23 and no channel 1. Then move the song to `b.mpg` with `updateSong` and catch up again. After that, neither room finds loudness, and the other room has exactly one song to measure. The singer deletion and the apply-once checks stay after it.